Compile errors for stored units report columns that do not match the unit's stored source, which starts at the object keyword (PROCEDURE, PACKAGE BODY and so on). This is probably because they are measured against the whole CREATE statement, whose length varies with CREATE versus CREATE OR REPLACE. They should count from that keyword, as Oracle's do, for semantic and syntax errors alike. Separately, FORALL and PIPE ROW parse but cannot run. They should fail at the statement with Oracle's PLS-00999 implementation restriction followed by "Statement ignored", not with an unrelated SQL error.

The catalog keeps a unit from its object keyword on, and an existing helper, toStoredSourcePosition, already maps a header position into that frame. Errors raised while compiling the body and its parameter types probably do not all pass through that mapping. So where a reported column lands seems to depend on what preceded the keyword in the CREATE text. The symptom should be easy to see with "CREATE PROCEDURE" against "CREATE OR REPLACE PROCEDURE": the same body error would get different columns, when Oracle reports both identically.

Patching each error path with an offset translation is fragile, because any new diagnostic could skip it. I would rather parse the stored text itself, from the keyword to the end, through a dedicated entry point such as parseStoredUnit. Then every node and every error, syntax or semantic, counts from line 1 at the keyword with no translation step at all. That entry point must reject text that does not start with a unit keyword, such as "TABLE t (...)", with a PLS-00103 rather than guess. The CREATE handler in the session then hands the stored slice to this path. I still need to check whether other callers rely on the old whole-statement positions.

For the session test I will pin down four cases by hand-counting columns in the stored text. An undeclared call "nope" is at column 24 with both the CREATE and the CREATE OR REPLACE prefix. An undeclared parameter type is at column 17, inside the parenthesised parameter list, which covers the header. A missing semicolon is reported at END, column 29, which covers syntax errors. All are on line 1. The PLS-00201 text is checked where it applies, but not for the syntax case, since that message's exact wording is not what this test is about.

FORALL and PIPE ROW are the other gap. The grammar accepts them, but the engine has no way to execute them. Oracle's honest answer there is PLS-00999 "implementation restriction (may be temporary)", naming the construct. It comes as ORA-06550 at the statement's line and column, followed by "PL/SQL: Statement ignored" at the same spot. The test should assert the whole error string for a FORALL on line 5, column 3, and for a PIPE ROW on line 3, column 3. The PIPE ROW block puts a NULL statement before it so that the location is not trivially line 2. The test also checks that the run is not ok.